Sending a file today is limited by a single thread. The sender reads one block, compresses it and hands over one frame per pump step, so with compression on, the outgoing rate is capped by one core and by the cost of each small hand-off. Large transfers come out slower than the link and the machine allow. Compression should spread across the machine's cores, and the connection should get several frames per call. The sending worker must still never wait inside a send, and a long file must not starve the other direction or chat.

Right now `FileSender::SendBlock` checks `Link.CanSendNow()`, sets `Blocked` if the link refuses, and otherwise reads one block from `S.FileStream`. That read is clamped so it never goes past the announced `S.FileSize`. The block then goes through `BlockCodec` and is written as a single frame with `PutHeader`, reusing `BlockFrame`. Every step runs on the worker thread, so compression is serial, and the link sees one block per pump step. This is the bottleneck.

I'll move block production into a `BlockStream` that owns a compression pool whose size defaults to `DefaultCompressionThreads()`. The pool reads runs of blocks ahead of the connection, bounded by a read-ahead limit, and deflates them. It calls `link.Wake()` when output is ready, so the worker never sleeps on it. The sender then takes a `Batch` of at most `MaxBatchBytes` and offers it through `SendAvailable`. It keeps `BatchSent` so a partial write resumes where it stopped, and `Blocked` now means the link took less than it was offered. When the batch is the last one, the `End` frame is appended to it. Capping batch bytes keeps the worker reading between sends, which is what keeps chat and the reverse direction alive.

There are several things to be careful about. `Start` takes the raw descriptor and the current position, which is 0 or the resumed offset. For that reason `CloseFile` must stop the pool before the file is reset, because pool threads still read that descriptor. An empty file still needs its one empty block. A failed take is not a wait: `BlocksFailed` ends the transfer, while `NotYet` just returns. `HasBlock` loses its `const`, because it now asks the stream whether output is ready.

The tests should check that the stream's output matches what one thread would produce from the same bytes, including when starting mid-file and with compression off. They should also check that a lost wake shows up as a timeout rather than a hang.